Contours have no way today to be mapped by a 2-D transform, turned into a polygon, reduced to their convex hull as a region, or drawn onto a UI tablet. Callers who need any of these have to rebuild the vertex list by hand, which loses the closed flag and label and easily gets closure and aliasing wrong. I want contours to provide these operations directly. They should behave predictably when the output object is the contour itself, and for empty or very short contours.

The contour already stores its vertices in points_, carries a closed flag and a label, and keeps lazily built caches that are dropped on load through cleanCacheInfo. The header declares map, polygon, convexHull and draw, so I need to define them here. That pulls in the region and hull headers, and the header needs the color and tablet headers. For map I transform every vertex into a separate Points vector first, then assign a freshly constructed krContour built from that vector, the closed flag and the label. Because the result is complete before out is touched, out may alias this. Fresh construction also gives out a default cachedVectorSize and empty caches, which is what the header promises.

For polygon, fill mode 0 is used. A closed, non-empty contour gets its first vertex repeated at the end. An open or empty one passes points_ through unchanged. convexHull calls checkEmptyContour first, so fewer than two points throw EmptyContour before out is touched. It then builds the hull region once from kfConvexHull with eAsIs and caches it behind convexHullValid, so copies of the contour share it. The tricky case is when out is a region holding that same handle: assigning to out drops its handle and could free the hull mid-copy. So I take a local copy of the handle before assigning.

draw ignores the mode. For a closed contour it starts from the closing segment, so one point draws a zero-length segment. For an open contour it starts at index 1, so fewer than two points draw nothing. An empty closed contour computes n-1 but never enters the loop. Tests should pin down self-aliasing in map and convexHull, the throw leaving out unchanged, polygon closure, and draw segment counts.